The benchmark suite measures clipper union and cut/join cutting at 250, 500, 1000 and 2000 segments, but it does not time cutting an open line with a polyline. That path has no numbers, so a slowdown as the line or the cutter grows would pass unseen. I want a benchmark at the same sizes that has a polyline cross a long open line many times. It should fail loudly if the cut does not succeed and should report how many pieces came out.

The file already sets up its cases with a `Scene`, builds objects with `s.make` from point lists, collects results in a `Sink`, and runs each case at Arg 250, 500, 1000 and 2000 in milliseconds. I'll follow that. After building the `Scene` I destroy its default `a` and `b` and replace them. One is an open line of n segments spaced 0.1 apart along x, with a small sine wobble so it isn't perfectly straight. The other is a zig-zag with n/2 teeth alternating between y = ±1, offset in x so each tooth crosses the line once. Only the last point of each gets `kPointOpen`. This means the number of crossings grows with n, so the four sizes show how the cost scales with the number of intersections and not only with vertex count.

Inside the loop I call `kes::cut_with_polyline('C', s.a, s.b, &sink)` and treat any return other than 12 as failure, using SkipWithError and then break. Counting every piece as success would be wrong. The created objects must be destroyed between iterations, or the drawing keeps growing. That cleanup goes between PauseTiming and ResumeTiming so only the cut is timed. I keep the piece count from the last iteration and expose it as a "pieces" counter, which also works as a check that the cut really split the line about once per tooth.